The platform layer's rand, srand, rename and fopen replacements take over those names for the whole process, so outside libraries linked into the same binary (test and fuzz harnesses, third-party code) get the MSVC-style generator, text-mode translation, Windows rename semantics and the replace-on-close saving. Only the project's own calls should get these behaviours. Outside libraries should keep the C library's rand, srand, fopen and rename, so they behave as their authors expect.

Today the header declares rand and srand with __THROW, and the source file defines extern "C" rename and fopen, so every caller in the process links against them. That is the cause. A process-wide symbol replacement cannot tell a project call from a library call. Guarding the definitions at runtime would not help, because the symbol is still interposed. So I rename the implementations to crt_rand, crt_srand, crt_fopen and crt_rename and declare all four here. crt_fopen and crt_rename were not declared in this header before, and crt_rename keeps __THROW as in its definition. The project's own code reaches them through the name mapping in platform/crt/c_names.h, which I still need to check, or finish, so that it maps rand, srand, fopen and rename for project sources only. The header comments should say this plainly instead of "for the whole process".

Edge cases: a project source that never includes the mapping silently gets glibc's rand or fopen instead. I need to look at whether every translation unit picks it up, probably through a forced include. Code that relied on the process-wide fopen, such as the recording renderer harness that wrote files after chdir into a temporary folder, changes in the same step. It now writes into a mounted scratch folder and fails when r_device.scr cannot be written. Tests should pin down three things: project calls to rand give the MSVC sequence from seed 1; a 't' mode fopen translates line endings; and rename refuses an existing target. A call built without the mapping should get the C library's behaviour.